Key A's camera choice, whether the camera follows the side to move or stays put, is forgotten when a game starts and when the program restarts. Each new game falls back to following the side to move. The choice should be saved with the settings and honoured by every later game. A camera kept still should show the board from the player's own side.

Today CameraToGameView, unless it returns early, always travels to the view it is given and then sets g_anim->game_view to 1. So every game start forces the camera to follow the side to move, whatever the player chose with key A. The cause is that nothing remembers that choice. I'll add a followSideToMove switch to the game settings. It gets written at once when key A toggles the view, and CameraToGameView reads it here. When following is off, and only when g_app exists, the view becomes the human's colour. That view is stored in view_index and view_index_saved as well, so later restores keep it. game_view is set to match the setting instead of a fixed 1.

For this, prepareBoardForGame has to record g_game->humanColour before it calls CameraToGameView, because a still camera needs that colour. The default stays true, so existing settings files keep today's behaviour. A test should check two things. First, pressing key A writes the setting straight away. Second, the next run's games start with game_view 0 and the camera on the player's side.